Calling char_to_kstr_ex with a count of SIZE_MAX makes the room for the terminator wrap around, which leaves a K_STR with no data buffer. Such a call should fail cleanly: return false, leave the destination NULL, free the partial string, and log the failed check.

char_to_kstr_ex probably sizes the new buffer as the count plus one for the terminator. With SIZE_MAX that sum wraps, so the data allocation most likely comes back empty. The caller may then get a K_STR whose data is NULL, or a half-built object that leaks. This still needs a look in the function itself. The fix is to check (*to)->data right after the buffer is made. If it is NULL, the assert-style macro logs "if( !((*to)->data) ) assert", the K_STR already allocated is freed, *to is reset to NULL, and the function returns false. I prefer this to a separate upfront bound on the count because it also covers any other allocation failure at the same point.

The test belongs beside the existing NULL-data refusals that use the log capture. It should check three things: char_to_kstr_ex("x", SIZE_MAX, &wrapped) returns false, wrapped stays nullptr, and the captured log contains that assert text. Printing cap.text() on failure makes the message easy to diagnose.